Running a script through the ADO session is slow when it consists of many short statements. Each statement is handed to the background worker, and the worker has usually gone to sleep by the time the next one arrives. Waking it again costs more than executing the statement itself. Back-to-back statements should be picked up without that wake-up cost, and idle behaviour and shutdown should stay as they are.

Today, TAdoWorker::Run takes the mutex and waits on m_wake until there is a job or the worker is stopping, then pops and runs the job. Post pushes onto m_jobs, bumps m_busy and notifies. A script posts each statement a few microseconds after the previous one finishes, so the worker is almost always already blocked on the condition variable. Every statement therefore pays for a thread wake-up. I considered batching on the posting side, but callers probably need each statement's result before posting the next, so the fix belongs in the worker.

My plan is to spin briefly before blocking: for up to 300 microseconds, yield while nothing is queued. To do that without taking the lock, I need a counter I can read outside it. I'll add an atomic m_queued to the header, increment it in Post and decrement it on pop, both under the mutex. The spin only shortens the time to notice a job. The existing locked wait still decides whether to run or to stop, so shutdown and WaitIdle are unchanged, and a job that lands after the spin is still caught by the notify. A test should check that a long chain of posts each runs exactly once in order, that WaitIdle returns correctly, and that destruction during a spin still joins.